Cleaning up a killed recorder's leftover data segments can remove data segments that belong to another, live session. This happens when that session's name begins with the killed one's name followed by "-d". Stale cleanup should only ever touch the segments of its own session.

Right now unlinkStaleData builds a prefix from the control name without its leading slash, plus "-d". It then unlinks every /dev/shm entry that starts with that prefix. Data segment names come from dataShmName, which appends "-d" and the generation number to the control name. So a session "foo" matches "foo-d3", but it also matches the segments of a session named "foo-dx", or any control segment beginning "foo-d". Session names can contain '-' and 'd', so the prefix alone can't tell one session's data segments from another session's names.

I'll move the separator to '@', which a session name can't contain, and change dataShmName to match. In the cleanup I'll also require at least one character after the prefix and require that all of those characters are digits. Only exact "<session>@<generation>" names will be unlinked. Segments still named with the old "-d" form are no longer removed, which is probably acceptable. Other readers of data segment names still need a look. A test should check that "foo" cleanup removes "foo@12", and leaves "foo@", "foo@1x" and the segments of "foo-dx" alone.